The live loop runs the Docker tool on every scheduled Docker pass, even when no engine is answering, which wastes work. Scheduled reads should be allowed to reuse the last summary in that case. Start-up and the card's refresh button must still run the tool every time.

Today maintenanceTick's docker step calls loadDockerSummary once lastDockerScan_ is due. That call runs services_.scanDocker on the utility executor and publishes the result through docker_ and dockerChanged. The same entry point serves start-up and the explicit refresh, so the loop cannot be treated differently from a user asking. I plan to add a second optional service, scanDockerOnSchedule, and move the shared body into a private loadDocker that takes the scan function. The loop passes scanDockerOnSchedule when it is set and falls back to scanDocker otherwise, so fakes and any other setup without the new field keep working. loadDockerSummary becomes a thin wrapper over scanDocker. The lambda captures scan by copy, which matters because it runs on another thread. The stopped_ guard and the empty-function fallback stay the same.

In the system services, both functions share one DockerWatch, so the scheduled path can answer from the last run while a forced scan refreshes it. The test should count calls. With the interval it uses, the scheduled fake should be hit at 0 s, 32 s and 64 s. The real scan should run only once, for start-up. An explicit loadDockerSummary should reach scanDocker and leave the scheduled count alone.